When an HTTP request run on the blocking pool throws, the exception escapes the async gather and the caller gets no usable error. The Microsoft session refresh should instead return a plain failure text, the same way other failures are reported.

Right now refresh_microsoft_session awaits http::gather_async and reads reply.end directly. If gather throws inside run_blocking, that exception leaves the coroutine instead of becoming an ordinary failure result. I am changing gather_async to return Result<Gathered>, with the lambda declaring Result<Gathered> as its return type. The header comment will say it fails only with the task-failure text when the request ends by throwing. I am relying on run_blocking to turn that throw into an error Result, which still needs a check. Every caller therefore has to unwrap the reply first.

Here I return reply.error() when the outer Result fails. Only then do I look at reply->end for no_reply and pass *reply to read_service_json. The no_reply message and the later access_token checks stay as they are. The same unwrap is needed at the other gather_async call sites and in the callers of post_json. A test should make the request throw and confirm the refresh returns that failure rather than propagating the exception.